The sine benchmark reports only the ratio to libm's sin and each one's time per call. It does not say how many of the timed angles fall to the slow accurate path. Each such call costs microseconds, so a shift in that count can move the average without explanation. Report that count alongside the timings.

Right now BM_Sine times our sine and the C runtime's sin batch by batch, interleaved, over angles formed the way the frame hook forms them. It then sets vs_libm, sine_ns and libm_ns from the medians. The sine code falls back to a 320-bit fixed-point evaluation when the fast path can't decide the rounding. The header comment now puts that at about one call in 15,000. A rare accurate call still costs a few microseconds, so the per-call average depends on how many of the benchmark's angles happen to land there. Without a count, a timing change is hard to attribute.

After the timed loop, I'll make a separate untimed pass over the same angles. It calls wavefx::sine_detail::sine_by with a Path out-parameter, tallies the paths equal to Path::kAccurate, and stores the tally as accurate_calls. I keep this out of the timed loop so the timing stays unaffected. I still need to confirm that sine_by and Path are reachable from the benchmark. The file's opening comment also has to describe the new counter.